Every call to TKvIBSQL::ExecQuery creates a second query object on the connection, even for non-SELECT statements and non-Firebird databases where it is never used. That extra object should exist only when the exact-read path actually runs, so ordinary statements no longer pay for it.

Right now ExecQuery builds a QSqlQuery named `exact` on `m_database->Database()` before it checks anything. That object is only used when the SQL starts with SELECT, the backend is Firebird, and `prepareExactRead` succeeds. In every other case it is constructed and thrown away. Building a QSqlQuery against a live connection probably asks the driver for a result object, so this is wasted work on each call. I want `prepareExactRead` to create and return the exact query itself as a `std::unique_ptr<QSqlQuery>`, with null meaning the path does not apply. ExecQuery then keeps an empty pointer and calls the helper only when `firebird` is true. This is cleaner than wrapping the existing stack object in more conditions, because ownership stays where the query is built.

The old code cleared `original` whenever a SELECT did not take the exact path. Now I rely on the helper leaving `original` empty when it returns null, and I still need to check that it does. Every other caller of `prepareExactRead` also needs a look so it fits the new signature. Tests should cover four cases. A non-SELECT statement and a non-Firebird SELECT both run through `query`. A Firebird SELECT uses the exact query when one is prepared. `original` stays empty whenever no exact query is returned.